Label templates cannot describe the label stock they are meant for. Today a label report is only a report with columns across and a repeat count. The page margins and the column gap then have to be worked out by hand to land on a real sheet, and nothing checks whether the labels overlap or fit on the page. A template should be able to state the sheet directly: label size and corner radius, count across and down, the first label's position, and the pitch. The loader should reject sheets that make no sense, so that labels print where the stock's labels are.

Right now loadTemplate reads the page layout, the repeat count, an optional group, and the four bands. For labels the only tools are `columns`, `columnGap`, `acrossThenDown` and `repeat`. An author who wants a real label sheet has to derive the margins and the gap from the stock's measurements and keep them in step by hand. The loader never checks that the result matches a sheet. The engine already lays out across reports correctly, so I don't want a second layout path for labels. What's missing is a way to describe the stock and turn that description into the settings the engine already understands.

So I'll accept an optional "labels" object and read it into a `LabelSheet` that lives on the Template. It holds the label size, radius, across, down, the first label's corner, and the pitch across and down, with the lengths in points through the existing `Units::length`. From that I derive everything else. The page margins become the first label's x and y on the left and top. The right margin is whatever is left after the last column's label, and the bottom margin is whatever is left after `down` pitches. `ringMargin` goes to zero, `columns` becomes `across`, and `columnGap` becomes the pitch minus the label width. `acrossThenDown` is set to true, and the detail height is forced to `pitchDown`. With that the existing across layout puts every label on its pitch. I'll also add `labelRect(index)` so later code can ask for label n's rectangle, across then down, without redoing the arithmetic.

Validation needs care. Across must be 1 to 20 and down 1 to 200. Width and height must be positive. A pitch smaller than the label means the labels overlap, so I reject that, allowing 0.01 pt of slack for rounding in unit conversion. The right and bottom leftovers are computed from `layout.fullRect` in points. If either is below −0.01, the labels don't fit. Small negative values inside that tolerance get clamped to zero by `std::max` before they become margins. A "labels" value that is present but not an object is an error, not something to quietly ignore.

Order matters. The sheet has to be read after the layout is known, because the margins depend on the page size. The detail height has to be overridden after the bands are read, and before the existing "detail band needs a height" check runs. A label sheet can't sensibly have a page header, group header, page footer or grouping, because those would push the labels off their pitch. So I'll reject any of those together with a sheet, with one message that says so. I need `<algorithm>` for `std::max`.

Outside the loader, the report source can now support leaving the first few labels of a partly used sheet empty. The most it can leave is `across*down − 1`, taken from the sheet, and the command line will expose this as `--missing`. That side lives in other files, but it is the reason the sheet's dimensions are kept on the Template and not only folded into the margins.

Tests should load a sheet and check the margins, `columns`, `columnGap`, `acrossThenDown`, `ringMargin` and detail height that come out. They should check `labelRect` for index 0, the last index in the first row, and the first index of the second row. Each rejection needs a case: across or down out of range, zero size, pitch below the label size, a sheet too big for the page, a non-object "labels", and a sheet combined with a header, a footer or a group field. One more case should show that a fit within the 0.01 tolerance is accepted.